Several source files each declare their own private enum of key and event codes: backspace, escape, the arrow keys, F1/help, tab, shift, control, mouse buttons, the pad-present code and a string event. The level editor has one of these copies. The copies drift apart (backspace is KEY_BACK in one file and KEY_BACKSPACE in another) and repeat numbers that properly belong to the engine's input layer. The level editor should compare keys against the engine's shared key names, as the other input code is moving to do, so that one definition governs every file. The editor's controls must behave exactly as they do now.

Right now the level editor's ProcessEvent compares event->key with a file-local anonymous enum: KEY_BACK 8, KEY_ESCAPE 27, the arrows 37–40, and KEY_HELP 112. DrawReadouts hides its readouts while KeyHeld(KEY_HELP) is true. Escape toggles fading on the "panel" component, the arrows nudge offset by 1.0f, and backspace removes the last decal or obstacle depending on mode. The enum exists only because no shared names were used. The console, screen manager and edit mode each keep a similar copy, so the same codes are defined in several places under slightly different names.

I will delete the enum and use the engine's OV_KEY_* constants. The mapping is OV_KEY_ESCAPE, OV_KEY_LEFT/RIGHT/UP/DOWN, OV_KEY_BACKSPACE for the old KEY_BACK, and OV_KEY_F1 for KEY_HELP. The name KEY_HELP was misleading anyway, since 112 is the F1 code. I will not move the local enum into a shared project header. The engine already exposes these names, and the other files are switching to the same OV_ set in this same change. Letter and digit comparisons ('1'–'7', 'B', 'A', 'Z') stay as character literals, matching the console, which now uses 'V' and 'C' in place of its KEY_V and KEY_C.

The main risk is a value mismatch. If OV_KEY_BACKSPACE or OV_KEY_F1 differs from 8 or 112 on some backend, then backspace deletion or the help toggle breaks without any warning. I still need to check the engine header to confirm each OV_ value equals the old number, or at least matches what the platform actually delivers in event->key and what KeyHeld expects. The header also has to be reachable from this file; the OV_ names are probably already visible here because OV_EVENT_KEY_DOWN is used. Once the enum is gone, a missed use site becomes a compile error rather than a silent fault, which is useful.

A test should send each key through ProcessEvent and check the results. Escape flips panel fading. Each arrow changes offset by one in the right direction. Backspace pops one item in decals and in obstacles modes, and does nothing on an empty list. Holding F1 suppresses the readouts.